Resolving the current engineer's name today requires the entire program state, even though it only reads the program folder and touches the engineer fields. It should depend on just those, so it is easier to reason about, reuse and test, with unchanged behaviour.

Right now `ResolveCurrentEngineer` takes a whole `ProgramState&`. It uses `ChosenEngineer` when set. Otherwise, when `DefaultEngineerText` is empty, it fills it through `LoadDefaultEngineerText`, which reads "Engineer.txt" from `state.ProgramFolder`. It then sets `CurrentEngineer` to the trimmed text, or to `kEngineerBanner` when that text is blank. The header forward-declares `ProgramState`, and the source pulls in the full program state header. That couples a small piece of logic to everything.

I will make the function take the engineer-related part of the state, from `StateParts.h`, plus the program folder as a separate string. I keep the folder out of that part because many other components use the folder; it is not engineer data. I will fold the one-line loader into the resolver and drop it. I still need to check whether start-up code calls `LoadDefaultEngineerText` directly and move that call to `ReadDefaultEngineerText`.

The callers in `RegisterSession::Open`, `RunSheetReport` and the tests pass the state together with `state.ProgramFolder`. That probably works because the program state contains or derives from the engineer part, which I need to confirm. While I'm narrowing dependencies, `PrinterSwitching` only reads the state, so I will make its reference const.

The existing tests should keep pinning down the same behaviour:
- a chosen engineer wins over the default text,
- the default text is trimmed,
- an empty default is read from the folder,
- the banner is used when nothing is installed.